The list of running program names is sorted by plain byte order, so every capitalised name like "Xorg" lands ahead of all lowercase ones. That reads oddly to anyone scanning the list. The names should sort without regard to case, while names differing only in case still appear separately.

Today RunningProgramNames collects every non-empty exeName, runs std::sort with the default comparison, and then removes adjacent duplicates with std::unique. Byte order puts uppercase before lowercase, so "Xorg" precedes "bash". I want names ordered as a person reads them, with case set aside. But I must not collapse "Xorg" and "xorg" into one entry, since they are really distinct executables.

So I sort with a comparator that compares the ASCII-lowercased forms first and falls back to the exact strings only when those are equal. This keeps it a strict weak ordering. Exact duplicates still end up adjacent, so std::unique with its default equality keeps working unchanged. I fold only 'A' through 'Z' by hand rather than using std::tolower, which avoids locale effects and the signed-char pitfall. The header comment needs updating to match. The test should show "bash", "init", "Xorg", "xorg" in that order, with the nameless entry dropped and an empty input still giving an empty result.